The live-query tests repeat the same setup and verification code in several places. Each test opens the values query of ingredient 2 with the same four steps. Two tests also spell out the same loop that reads back the Val rows of ingredient 2 and compares them with the expected tuples. The copies make the tests harder to read and easy to let drift apart. I want these tests to say once how the query is opened and how the table is checked. Each test should then read as just the change it makes and the rows it expects, with the same assertions as before.

In this test file, three tests prepare a Query on kValuesSql in the same way. They call setCachedUpdates with either a per-case flag or true, attach kValUpdates as the update object, set the "Codigo" parameter to 2, and open the query. After making their changes, two of these tests build a second query over Val. It is restricted to Ins = 2 and ordered by Nut. They walk its rows into a vector of (Ins, Nut, Valor) tuples and compare that vector with the case's expected rows. The anonymous namespace already holds a small helper, stored, which reads one value back, so that is the natural place for more helpers.

Nothing is broken. The need is readability and consistency. The duplicated blocks obscure what each case actually varies, which is only the cached flag, the change applied and the expected rows. A later edit to one copy of the check, for example the ordering, could silently make one test stricter or looser than the others.

I plan two free helpers next to stored. The first, openValuesOf2, takes the Query by reference and the cached flag. The query still has to be constructed in each test with db and kValuesSql, because its lifetime belongs to the test. The helper then does the four setup steps. The second, valRows, takes the database and an ingredient number and returns the ordered tuple vector. Rather than hard-coding 2 in the SQL as the old text did, it binds Ins through a parameter ":I". That matches how stored already queries by ingredient and keeps the helper general. A fixture class or a macro would also work, but the file's tests are plain TEST cases built around a local CatalogueDatabase, so functions fit better and leave the test structure alone.

On edge cases, the parameterised query must still order by Nut so the comparison against the expected vectors stays stable. It must also return an empty vector when the ingredient has no rows, which the loop over rowCount naturally does. The cached argument must pass straight through, because one test iterates cases with both cached and uncached modes. Opening must still happen inside the helper before canModify is asserted, and that order is preserved. Each call site keeps calling openValuesOf2 right after constructing the Query, so first, edit and the other calls still see an open dataset.

Nothing else needs to change. The test that counts a change as applied by the handler only needs the open helper. The test about refused changes that stay pending needs both helpers, and its applyUpdates, commitUpdates and updatesPending checks remain as they are. The "other ingredients untouched" check through stored stays too.

Since this is a refactor of tests, the pinning is the existing assertions themselves. The same expected vectors must pass for every case in both looping tests, and canModify must hold after opening. I will run the suite to confirm that every case of these tests passes unchanged.